Several CLI test classes each carry their own private copy of the same small helper. It runs the command-line tool, records a test failure with the arguments and stderr if the exit code is not zero, and returns the result. The copies in the repeaters, balances, reminders and accounts tests are nearly identical, and any fix or improvement to one has to be repeated in all of them. I want one shared helper that every CLI test uses. The tests should behave exactly as they do now, with the same failure messages and the same results.

In this test class the private `ok` member wraps `RunCli`. It runs the command and checks `r.code == 0` with `QVERIFY2`, using a message made of the joined arguments, a newline and `r.err`. It then returns the `CliRun`. The check sits inside an immediately invoked lambda. `QVERIFY2` returns from the enclosing function when it fails, and a function that returns `CliRun` cannot host it directly. The lambda takes that early return, so the helper still hands back the run either way. `init` uses `ok` to create accounts #2 to #5, and `addAndList` uses it throughout. The rejection helper uses it once, to confirm that the repeater list holds only the header line.

The problem is duplication, not a bug. The balances and reminders classes have the same body word for word. The accounts class has the same shape under other names: its `Run` type and its `cli` wrapper. Four copies of the lambda trick is three too many. Anyone changing the failure message, or how a failing command is reported, has to find every copy.

The helper already belongs next to `RunCli` and `CliRun` in the shared test support code, which every one of these classes includes. I will add a free function `RunCliOk` there with the same body: run, verify the exit code with the same message inside a lambda, return the result. I prefer that to a common base class, because these are plain `QObject` test classes that only share free helpers today. A base class would tie them together for one three-line function. A macro could stop the test on failure, where today execution continues, but that would change behaviour. I want a pure refactor.

Then each class loses its `ok` member, and every call becomes `RunCliOk`. In this file that covers the four account creations in `init` and the calls in `addAndList`. It also covers the single list check in the rejection helper. The calls that expect failure stay on `RunCli` and keep their explicit `r.code` checks: the `repeater add` with bad arguments and the `txn show` that should return 1. The accounts test needs a closer look. Its `Run` and `cli` probably alias or wrap the shared types, but I should confirm that `RunCliOk`'s return type converts to `Run` where it is assigned. The longer name also pushes some continuation lines out of alignment. A formatter pass can tidy that up.

Some behaviour carries over as it is. After a failed verify the shared helper still returns the run, and the caller goes on comparing `out`. Qt reports a later failure in the same test function too, but that is no different from today. The failure message must keep the arguments and stderr, since a failing setup step is otherwise hard to diagnose. Because the function is now free, `QVERIFY2` records the failure against whichever test function is currently running. That is the same as before, since the old member also ran inside the test slot.

The existing tests are the check. `addAndList`, the rejection cases and the tests in the other classes should pass unchanged. A setup command that exits non-zero should still fail the current test with the command line and stderr in the message. Every class should build with its local helper gone and nothing left that calls `ok`.